Channel orientation labels written as quadrant bearings, such as "S16W" or "N28W", need to be read as azimuths; they are probably not understood today. Malformed bearings like "S91W", "N16", "W16N" or "N123E" must still be rejected. The existing word and degree forms should keep working, so that components from more station formats can be sorted into north, east and vertical correctly.

Today the only check on `classify_orientation` is a line at the end of a Selection test, and it covers rejections only: "NE", "361 Deg", "", "9x". Nothing records what the accepted inputs map to. Probably the parser handles degree text and a set of words, but a label like "S16W" falls through. I'll extend the parser to read a quadrant bearing: a leading N or S, an angle from 0 to 90, then E or W. N rotates toward E or W from 0 and S from 180, so "N28W" is 332, "S16W" is 196, "S90E" is 90 and "N0E" is 0. I'll keep this separate from the degree-text path so that the "361 Deg" limit still holds there.

The rejection cases come from that rule: an angle over 90 ("S91W", "N123E"), a missing second letter ("N16"), and reversed letters ("W16N"). "NE" must stay invalid. The orientation checks move into their own test. It pins down azimuths for the degree, word and bearing forms. Vertical words like UP, down, Vert, UD, U-D and Z must give `Axis::kVertical`. Words like Long, TRAN, Radl, Tang, H1 and h2 give azimuth -1, which probably means horizontal with unknown direction. Matching must also ignore case ("n", "h2", "down").